When a value has no hit in the range, the overview shows a smallest gap and a 大后比 made from a 32767 placeholder. The table and JSON show a nonsense number where there is really nothing. For a never-hit value, the smallest gap and ratio should read as absent, and the longest gap should be the whole stretch since the range began.

Today rowOf fills minGap and maxGap with GapStats::kNoHit when hits is zero. It then computes ratio as maxGap over currentGap anyway, so the cell renderer prints count(row.minGap) and ratioText(row.ratio) from that placeholder. rowOf is becoming the source of truth here. For a zero-hit row it leaves minGap and ratio unset as optionals and sets maxGap to currentGap. That is honest, because the current open gap is the longest one seen. The cell text then has to go through optionalText, the same helper meanGap already uses, with count and analysis::ratioText as formatters. An empty cell is better than keeping a sentinel and special-casing it at print time.

The JSON printer and the test's PrintTo must handle the optionals as well. The differential test against the search should split on hits. With hits, min, max and ratio must match as before. Without hits, the search still reports 32767, and the overview must show no min, no ratio, and maxGap equal to currentGap.